A printed or exported report PDF has no page numbers today. Once a report runs past one page, a reader holding the loose sheets cannot tell their order or whether any are missing. Each page should carry "Page N of M" at its foot, below the report text, and the text must never run over that line. The top and bottom margins should also be wide enough that nothing gets lost at the edge of the paper. The report text itself should break into pages as before, only with room kept for the footer.

PaintReport builds one ReportLayout over the device's full width and height. It walks the texts, asks pageLength how much fits, draws that slice, and calls newPage whenever the current page already holds something. The page count is never known before the last page is drawn, so a "Page N of M" footer cannot be written from that loop. The margins are also a flat 18 points on every side, which leaves little room at top and bottom. My plan is to cut every page first into a list of text, offset and count, then draw the pages and paint the footer in a strip one line high at the bottom of each. The text layout needs to lose that strip. I want a single function, ReportTextLayout, that measures the line height and shrinks the page height by two lines, never below one line. The test probe and PaintReport must both call it, or the test's count of lines that fit on a page will drift from what PaintReport actually puts on one.

That change breaks the existing checks on PDF text, because pdftotext will now also return the footer. The helper therefore splits in two. PdfTextWithPageNumbers returns the raw text, and PdfText strips any line that matches "Page N of M". The current assertion that page two holds only the overflow line then still holds.

The overflow test should check three things. Page two's text must end with "Page 2 of 2", and page one must contain "Page 1 of 2". Using pdftotext -bbox on page one, every word must lie at least 36 points from the top and bottom of an A4 page, which is 841.89 points tall, with half a point of slack. If the bbox output holds no words at all, the margin check is skipped rather than failing on a parse problem.